The simulated switch used by the end-to-end tests does not answer the per-port DHCP IP get/set requests that a real switch supports. Console pages that read or write that setting, such as the IP configuration page, probably cannot load or apply against the simulated fleet. The simulator should serve that property like its other basic settings, so that the new end-to-end tests for the device pages can drive them the way a user would.

StandardHandlers builds the table of session handlers the simulated switch answers. It registers the DHCP feature and DHCP entry table, advanced BSF, aging time, jumbo frame, the warning features, port names and the security MAC table. It has no pair for the per-port DHCP IP session, so any request for it goes unanswered. The end-to-end suite is gaining tests that open device pages through the page tree, including one that moves a switch to a new address through the IP configuration page. That page probably touches the per-port DHCP IP setting, so the simulator needs to handle it. I should confirm exactly which sessions the page sends on Refresh and Apply.

The simplest fit is another AddFeature call with the Get and Set pair and no options, like aging time or jumbo frame. Nothing about the property needs validation or a live value. While adding it, I move the whole DHCP, BSF, aging and jumbo group after the warning features so the DHCP registrations sit together. I expect registration order not to affect dispatch, but I should check that nothing in AddFeature depends on it. I need to check that the Get and Set pair exist for this session in the protocol layer. A test should open the IP configuration page on one logged-in switch, apply a change, and see it read back from that switch while the other switches stay as they were.